When the pool answers with an HTTP error, the error message should quote the start of the response body. That body may not be valid UTF-8, and cutting it at a byte count can split a character. The quoted part should be readable text, cut on whole characters.

The UTF-8 helpers can check validity, trim and split, but nothing turns arbitrary bytes into well-formed text or takes a prefix by characters. I am declaring `utf8_lossy`, which replaces each maximal ill-formed subpart with U+FFFD, the usual lossy convention. I am not emitting one replacement per bad byte. Its companion, `first_scalar_values`, returns a prefix of `count` scalar values as a view. The pool client will call `utf8_lossy` first, then take 200 scalar values. Cutting bytes first would leave a stray replacement at the end. The header now needs `<string>` and `<cstddef>`.

Tests should pin down the subpart counts. E0 80 gives two replacements, ED A0 80 gives three, and a truncated F0 90 80 at the end gives one. Valid text must pass through unchanged. The prefix must never end inside a multibyte character, and a count larger than the text must return the whole text.